Starting a program on POSIX is fragile today. Programs are started inside a control group by one of two paths: a hand-written clone3 system call that only exists on x86_64, or a vfork fallback. Both run the child on the caller's own stack while it shares the caller's memory, and sanitizer instrumentation breaks there. I want one dependable way to start every program. It should join the control group when there is one, or lead its own process group when asked. It should work the same on every architecture and under sanitizers, and it should still report exactly why a start failed.

Right now there are two ways into a group. `StartBornInGroup` goes through `CloneIntoGroup`, which issues clone3 with `CLONE_VM | CLONE_VFORK | CLONE_INTO_CGROUP` through inline assembly. On anything but x86_64 it just returns `-ENOSYS`. When that does not leave the child inside the group, `ControlGroup::StartInside` calls `StartJoining` instead. That path vforks and has the child write "0" into `cgroup.procs`. Either way `RunChild` runs in a frame below the caller's, on the caller's stack. The child uses `Retry` lambdas and reports back through a volatile `ChildReport` reached by pointer.

Running on the caller's stack is the root of the trouble. The assembly exists only so the child does not return through a libc wrapper frame. ASan and UBSan instrument the child's code and keep a stack of their own for locals, and none of that is valid in a vfork child that shares memory. There is also no way to ask for a process group of its own, so starts outside a group presumably go elsewhere.

I will replace both paths with one `StartChild`. It calls the C library's `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a dedicated stack. The stack is mmapped once with a `PROT_NONE` guard page below it, so an overflow faults instead of corrupting our memory. Because there is only one stack, a mutex serialises starts. If the mmap fails, the start returns `ENOMEM`. A mutex plus one shared stack is simpler than allocating a stack per start, and vfork semantics already block the caller until exec anyway.

I am giving up `CLONE_INTO_CGROUP`. Keeping it would mean keeping the per-architecture assembly. Writing to `cgroup.procs` from the child before exec gives the same result, since nothing of the program runs until then. With that gone, `SharedGroup` no longer needs its `folder` descriptor.

Every function the child runs gets a `no_sanitize("address", "undefined")` attribute. `Retry` calls become plain EINTR loops, or in `CloseFrom` a plain `open`, so no instrumented lambda runs there. `CloseFrom`'s /proc/self/fd fallback splits into a single-pass helper that returns how many it closed, or -1 on a getdents error, and it repeats until a pass closes nothing. errno has to survive closing the listing. `ChildSetup` gains `group_procs` and `own_process_group`, probably declared in the header the includes move to. `StartInside` then copies the setup with `group_procs` set, and the other start paths need a look so they use this too.

There are several edge cases. `inside` is true only when the write into the group succeeded; failing to root the namespace still counts as inside. If `setpgid` or the descriptor setup fails, the child records errno and exits with 127. If errno happens to be 0, I report `ENOEXEC` so failure is never read as success. The clone's errno has to be captured before the signal mask is restored. Every signal stays blocked across the clone so no handler of ours runs in the shared memory. A child that reported an error is reaped here.

Tests should cover several cases. A program started in a group lives in that group and reports inside. A missing program comes back with its errno and leaves no zombie. A requested process group is led by the child. Output lands on stdout and stderr, and other descriptors are closed. Ignored or blocked signals are reset. The whole suite should pass under ASan and UBSan, and on a non-x86_64 build if one is available.